The `status` and `export` commands name failed or left-out chapters by the site-relative link stored in the library (for example `/b/3`), while the download report's JSON already gives a full address. That is inconsistent and not useful to anyone who wants to open or retry the chapter. `status` and `export` should also be able to print one JSON document with `--json`, the way `download` can. Today `status --json` is rejected. The export part of the download report should use the same shape and URLs as `export --json`, so scripts can read all three the same way.

Right now the download report builds its JSON in two places that each turn a stored chapter link into an address. A file-local `wholeUrl` does it. When the link starts with a single "/" and an origin is known, it joins the link onto `end.origin` with `joinSiteUrl`. It returns protocol-relative or absolute links untouched, and it falls back to the raw link when the join fails. `bookObject` uses it for failed chapters, and `exportsArray` uses it for left-out chapters. `exportsArray` also writes its own per-book objects: title, failure, file, chapter count and leftOut. Meanwhile the `status` and `export` commands go through `describeLibrary` and `describeExports`. These print the stored link as it is and have no JSON form. So the same chapter appears as `/b/3` in one place and as a full URL in another.

The cause is that turning a link into a URL is private to this report. I want that step in one shared object. It is built once from an origin and passed into `describeLibrary`, `describeExports` and this report alike. Its lookup takes the book as well as the link. That probably leaves room to resolve links against the book's own page later, though for now origin-joining is what the tests need. The helper has to keep what `wholeUrl` does today: leave protocol-relative and absolute links alone, and fall back to the plain link when there is no origin or the join fails. I still need to confirm that it does.

For the export part, I don't want to keep a second JSON builder next to `describeExports`. If `describeExports` fills a JSON array of books in its `ExportReport` along with the text, then `exportsArray` only has to wrap each run with its format name and run failure and move `report.books` in. `export --json` can then print the same array under a `books` key. A single shape means the download report and the export command cannot drift apart. The cost is that the exact field names and null handling (file null on failure, failure null on success) now live in `describeExports`. Those need checking against what this file produces today, so that the download report's output doesn't change by accident.

In `downloadReportJson` I'll make one URL resolver from `end.origin`. I'll share it between the book rows and the exports, and pass it down to `bookObject` and `exportsArray` by reference. It is non-const, which suggests the helper may keep state, such as a cache. The `reportedTitle` logic and the tally map stay as they are.

Other callers follow from this. `runStatus` and `runExport` build the resolver from the site origin, and they print JSON when `--json` is given, with `status` serializing a JSON form of its library report. The download command's text path, `describeAll`, now needs the origin too, so I'll pass `end.origin` through. The parser must accept `--json` for `status` and `export`.

For tests, the unit tests for the export and library reports should use a fixed origin and expect full URLs in the text lines. The end-to-end test that used `status --json` to provoke a usage error now needs a truly unknown flag, such as `--bogus`, still exiting 2. The status end-to-end test should check that the text lines carry the origin-prefixed chapter path. It should also parse `status --json` and check titles (including control characters as the site sent them), written counts, failed chapter positions and URLs, and the summary's failed and notFetched counts. `export --json` should parse, report chapters and left-out chapters with full URLs, and exit 1 when chapters are missing.